On a first start the program asks for the sign specification before the main window appears. If another start hands over a file while that question is open, the file opens, but then start-up closes every document to make room for its own command-line file, so the handed-over file disappears. Only the empty text window that start-up creates should give way to the command-line file, and only if nobody has typed in it. Any file handed over during start-up should stay open next to the first start's own file. The main window should still appear only once it is complete.

Right now RunProgram connects activateRequested and commandReceived, runs RunStartupSteps, shows the main window, and then, if a file was given on the command line, calls CloseAllDocuments before openDocument. The command connection is live while the steps run, and one of those steps may open the modal sign-specification question. So a file handed over during that question does get opened through ExecCopyDataCommand. CloseAllDocuments then closes it. The real mistake is that start-up only means to replace its own empty text window but closes everything.

The fix is for start-up to know which window it made. The "TextForm" step currently calls NewDocument(0) and returns nullptr. I'll have it return m.SubWindowOf(m.NewDocument(0)). RunStartupSteps will then hand back that QMdiSubWindow and skip giving it the step name as its object name, because it is a document and not a named run window. When the command-line file arrives, I close only that sub-window, and only if IsDocumentModified says it is untouched, then open the file. I'll hold it in a QPointer, since the user or a handed-over command could close it before we get there.

I'm moving the whole sequence out of RunProgram into its own function that takes the main form, the SingleInstance and the file. That lets a test drive it without running the program. Inside it, commandReceived stays connected before the steps so files open at once, and the window is shown after the steps as before. I'll connect activateRequested only after show(), probably so that an activation request during the question doesn't bring forward a window that isn't finished. The header needs forward declarations for QMdiSubWindow and SingleInstance.

The test needs to force the sign question (hideSignSpec(false) looks like the helper for that) and start as Primary with its own file. A timer waits for the TSignSpecDlg to become the active modal widget. From there it starts a second SingleInstance with another file, which must come back as Secondary. The test then checks two things while the question is still up: the handed-over file has opened, so Documents() has exactly one entry, and the main window is not yet visible. It answers the question with Return. Afterwards the window must be visible and the documents must be the handed file followed by the own file, which shows the empty text window was the only one closed.